The short-length comparison in sameBytes is hard to read. It uses a local generic lambda that takes a dummy value only to pick the word type, so every call reads like word(a, 0, uint64_t{}). I want the unaligned word load to be a plain, reusable helper with the type given explicitly. The comparison must behave exactly as it does today, so that other fast paths in the file can share the helper.

Right now sameBytes declares a lambda, word, that takes a pointer, an offset and a throwaway value whose decltype picks the load width. It memcpys sizeof that type from the byte offset, which is the portable way to do an unaligned read. For n above 16 the function falls back to memcmp. From 8 to 16 it compares the first and last uint64_t, which overlap when n is below 16. From 4 to 7 it does the same with uint32_t, and below 4 it checks byte by byte. The logic is fine. The trouble is the dummy-argument trick: the type is buried in a value, the lambda is local and so can't be reused, and the lines get very long. A function template at namespace scope, wordAt<Word>(p, at), states the type in the template argument, keeps the memcpy, and is marked inline and noexcept to match sameBytes.

The thresholds and the overlapping reads must stay exactly as they are, since the offsets n - 8 and n - 4 are only valid because of the guards n >= 8 and n >= 4. Beyond swapping the lambda for wordAt, I'm only touching the comment wording. A test should cover equal and unequal buffers at lengths 0 through 17, with the differing byte placed in the middle of the overlap and also at the last position, and with unaligned start pointers. Other hand-rolled word loads in the file could probably switch to wordAt too, but I still need to check that.